Paths with extreme numbers draw badly. An arc whose radii are vanishingly small should still scale up to a half circle through the end point, as small radii normally do. A path whose coordinates are too large to draw should stop at that point, keeping what came before.

The arc code computes lambda by dividing by rx * rx and ry * ry. With radii like 1e-300 those squares underflow to zero, so lambda becomes infinite, or NaN when x1 or y1 is zero (0/0). When it is infinite, scaling the radii by its square root then makes them infinite too, and the centre and angles go non-finite; when it is NaN, the lambda > 1 test fails and the radii are never scaled up. Separately, the number parser returns whatever strtod gives, so a value like 1e300 reaches the float points and overflows them. I will write lambda using the ratios x1/rx and y1/ry. When lambda is over one, I will set the radii directly with hypot through the ratio rx/ry and leave coef at zero, since the scaled ellipse has its centre on the chord midpoint anyway. That avoids the num/den form, which has the same underflow. If that ratio itself overflows, the centre is still unusable, so a finiteness check falls back to drawing the chord to the end point.

For numbers, I will reject any value whose magnitude is not at most a fixed cap, written as a negated comparison so NaN is rejected as well. The parser then returns nullopt and the path stops. The tests should pin down two things. First, the tiny-radius arc from (0,0) to (10,0) yields 17 points (a half turn is 16 pieces), with a point at (5,-5), probably index 8, and the end at (10,0). Second, "L1e300 0" leaves two points, ending at (1,1).